Each X end-to-end test fixture repeats the same setup: a temporary home, a window-managed X screen, an optional simulated supply, the program copy and the X input, all with the same teardown order. Fixtures should share one common setup so that this boilerplate stops drifting between files.

Today FieldsXEndToEnd derives from ::testing::Test. Its SetUp checks that the QTemporaryDir home is valid, builds a WindowManagedDisplay on home.path(), and asserts that it is managed, with the "Xvfb and openbox are needed" message. TearDown resets program, then x, then sim. The members home, sim, x, program and in are declared by hand, even though this fixture never starts a supply. The keys, DMM page and vcomm fields fixtures carry near-identical copies. The DMM fixture also starts a PsuSim only for some models, and CommandBoxPoint is duplicated in two files.

I plan to move the shared members, the home check and the reset order into an XProgramTest base. It will have StartScreen and StartSupply(model, serial) helpers, so each fixture asks only for what it needs. This fixture's SetUp then shrinks to XProgramTest::SetUp() followed by StartScreen(). Plain inheritance fits better than a free helper because the tests read x, program and in directly as members. StartScreen asserts from inside a helper, so a failure only ends that helper. Callers that go on afterwards, like the DMM Start, need ASSERT_NO_FATAL_FAILURE. The base TearDown must keep resetting program before x and sim. The existing tests should pass unchanged.